The folder list only tells its owner when the current folder changes, which takes a double-click. A page such as the image-folder selector cannot react when the user clicks once on an entry, and cannot find out which folder that entry is. The list should report single clicks and expose the highlighted entry's folder, while still leaving the current folder unchanged until the entry is entered.

Today FormDirList connects itemDoubleClicked to Enter and emits Change only when SetPath actually moves to a new folder. A single click moves Qt's current item, but nothing reaches the owner of the list. Path() returns path_, which still holds the old folder. A page that wants to show or preview the clicked folder has no signal to listen for and no way to read which folder that row stands for. I will add a Click signal that is wired to itemClicked, and an accessor that reads kFolderRole from currentItem(). When no item is current, the accessor falls back to path_. I don't want to make a click call SetPath, because that would break the rule that only entering a folder changes it.

The existing test already double-clicks "beta", so I can put checks right before that. Right after a folder change, the highlighted path should equal the current folder. One click should emit Click once. Change should fire only once in total at that point, which is the count the test already expects. The highlighted path should then be the beta folder while Path() stays at the temp folder. The double-click after that should still enter beta.